A connect on a socket with a time limit can hang well past that limit when the peer drops the attempt. Also, a launched solver's listening socket takes connections from any machine, and there is no way to tell whether an accepted peer is local. Connects should respect the limit, and callers should be able to check an accepted connection's origin.

Right now connectXSocket calls a blocking connect and ignores s->timeout, so a peer that silently drops the attempt holds the caller for as long as the platform's own connect timeout runs. I want the connect to run non-blocking when a limit is set, wait with waitXSocket, read SO_ERROR, and still report every failure as XSOCKET_ETIMEDOUT so callers see no change. The header comment has to say that a limited connect gives up once the limit has passed.

acceptXSocket copies the server's localAddress into the client. For a server bound to every interface that address says nothing about the peer. So acceptXSocket should use getsockname on the accepted handle, keeping the copy only as a fallback. Then I add isXSocketPeerLocal, which compares the peer's address with the one the connection was accepted on. The link code can then close foreign connections and keep waiting. A test should check a loopback accept counts as local and that a connect to an unresponsive address fails within its limit.